The JPEG header probe and the JPEG decoder each read EXIF orientation and resolution their own way, and the probe carries a private TIFF parser. Two parsers of the same metadata can drift apart, so a quick header read might report a different orientation or DPI than the full decode of the same file. Bugs also have to be fixed twice. The header reader should get its EXIF orientation and resolution from the project's shared EXIF reader. It should keep today's rule that a JFIF density, when present, takes precedence over the EXIF resolution.

Today the header reader handles an APP1 segment in its own `ReadExif`. That function checks for the "Exif\0\0" prefix, picks byte order from "MM" or "II", requires the magic 42, and walks IFD0. From that directory it takes orientation (0x0112), XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128). Orientation is kept only if it falls in 1 to 8. The unit defaults to inches, only inches (2) or centimetres (3) are accepted, and centimetres are scaled by 2.54. The resolution is used only when JFIF gave no density. To support all this, the local `Bytes` class carries an endianness flag, `u32` and `sub`, and the file has a `Rational` helper and includes `<cmath>`.

The problem is duplication. The decoder's describing code now goes through `ExifBlock::Read` and its `dpiX()`/`dpiY()`, and the shared reader has its own tests for damaged blobs. So the header path is a second, independently written TIFF walker that could disagree on edge cases such as units, odd offsets or out-of-range orientation. I'd rather have one parser that both paths trust. That also lets `Bytes` shrink back to what JPEG marker parsing actually needs: big-endian `u8`/`u16`, `has` and `startsWith`.

I could keep `Bytes` and teach `ExifBlock` to accept it, but the shared reader works on `QByteArray`. So I'll change `ReadExif` to take a `QByteArray`. I'll check the prefix there, hand `ExifBlock::StripExifHeader(segment)` to `ExifBlock::Read`, and copy the orientation when it is nonzero. The DPI is copied only when `haveJFIFDensity` is false and both `dpiX()` and `dpiY()` are positive. At the call site I'll build the array with `QByteArray::fromRawData` over `data.constData() + pos + 2` for `length - 2` bytes. That avoids copying the segment, and since `data` outlives the call the view stays valid. I still need to confirm that this range matches exactly what `body` covers today, so the prefix check lands on the same bytes.

The behaviours I have to re-verify in `ExifBlock` are the ones the old code made explicit. First, does it reject orientation values outside 1 to 8, or could a zero or garbage value now reach `header.orientation`? I only assign when it is nonzero, but the upper bound is its job. Second, does `dpiX()` convert centimetres by 2.54 and default to inches when no unit tag is present? Third, does it refuse units other than inches and centimetres the way the old code did? If any of these differ, the probe's results change for some files, and the right response is to fix the shared reader, not to special-case it here. A missing or malformed TIFF structure should come back as an empty optional, which I treat as "no EXIF". I'll also check that `StripExifHeader` copes when the prefix is already there, since I've checked for it myself.

Nothing else in this file should move. JFIF reading, frame-header detection and the Adobe marker check stay as they are, and `haveJFIFDensity` is still computed from `header.xDPI` after the JFIF segment. The `<cmath>` include can go, and `ExifBlock.h` comes in. I should grep for any other user of the removed `Bytes` members, though they are in an anonymous namespace, so that is probably none.

Tests for the header reader should cover big- and little-endian EXIF segments giving the same orientation and DPI. They should check that a centimetre unit is scaled, and that a JFIF density present before the EXIF segment wins over it. Orientation should still be taken from EXIF even when JFIF supplied density. A truncated or non-TIFF APP1 segment should leave the header's defaults untouched without reading past the segment. Ideally, one case should compare the probe against the decoder's described orientation and DPI for the same file, so the two paths are pinned to agree.